Today the program can find only one folder of data shipped with it: the examples, under share/pelmo/examples of an installation, or else the source tree's examples folder that the build recorded. Other parts of the editor, such as the element dialogs, will need data shipped the same way. They should look in the same two places, first the installation and then the build tree's copy, instead of each copying the lookup. Finding the examples must keep working as it does now.

Right now ShippedFilesFolder(programFolder) hard-codes "examples" into the path programFolder/../share/pelmo/examples. If that folder exists, it returns the weakly_canonical form, or the raw string when canonicalising fails. If not, it falls back to PELMO_SOURCE_EXAMPLES_DIR when that macro is defined and the folder is there, and otherwise it returns "". The overload with no arguments reads /proc/self/exe inline to get the program's folder. None of this can be reused for a second kind of shipped data, because both the folder name and the build-tree fallback are fixed inside the function.

I'll move the lookup into ShippedDataFolder(programFolder, name, buildCopy). It builds the installed path from name and takes the build-tree copy as an ordinary string, where an empty string means there is none. I prefer passing the fallback as an argument over adding one #ifdef per kind of data inside a shared function. With the argument, each caller supplies its own macro, and the macro check stays in ShippedFilesFolder. I'll also split out the /proc/self/exe lookup as RunningProgramFolder. That way other callers can get the program's folder, and it still returns "" when the symlink can't be read. Both new functions need declarations and comments in the header. ShippedFilesFolder keeps both of its signatures, so existing callers should not need changes, though I still want to check them.

The edge cases stay the same: an empty programFolder skips the installed path, and every non-empty result ends with "/". Tests should check a few things. With a fake programFolder that has ../share/pelmo/<name>, the result is the canonical path plus a slash. Without it, an existing buildCopy is returned with a trailing slash. A buildCopy that is empty or missing gives "". An arbitrary name, not just "examples", is honoured.